Several tests fork helper child processes that stand in for other workstations, and each test kills and reaps them in its own way. Some forks have no cleanup at all. Children should be reliably killed and reaped by one shared mechanism, so a failing or early-returning test never leaves stray processes behind.

In this file, OtherWorkstation forks a child with a raw fork() and stores the pid. The child opens the table and reports 'y' or 'n' through a pipe. The destructor sends SIGKILL and then waitpid()s. That works here, but the same pattern is repeated across other test files, each a little different. The appending workstation checks pid_ > 0, while the record holder does not. Other forks, in the startup, settings, save-capture and backup cases, have no owner at all that would kill the child if an assertion returns early.

I'll route the fork through a shared testpeers::Child from peers/child.h. It owns the pid, kills the child and reaps it on destruction. With it, the hand-written destructor and the pid_ member go away, and the class just holds a child_ member. I choose an owning member rather than copying the kill/wait pair again because cleanup then happens no matter how the test exits. The child branch still runs after Fork() returns 0, so its behaviour is unchanged. The existing tests should keep passing and should leave no zombie or orphan processes.